The desktop tests drive the console only through xdotool, which works through the X server's XTEST. Under an XWayland session, XTEST input reaches the X11 clients but never the compositor. The compositor then neither focuses nor raises a window for a click. So tests that click the dashboard, click the panel, or type into the port box cannot run against a real Wayland compositor. The pointer, left-button clicks, key presses and typing should be able to come from a different input source when the session needs one. Plain X sessions should keep working exactly as today.

The test fixture drives all operator input through direct xdo calls. pointerTo runs "mousemove", focusDashboard and clickPanel run "click 1", answerBox runs "key" with the box's answer, and the port-box connect step runs "key ctrl+a" followed by "type --delay 15" with the link path. Every one of these goes to the X server's XTEST. Under XWayland that input is delivered to X11 clients, but the compositor never sees it. A click on the dashboard therefore does not make the compositor focus or raise the main window, and the waits on focusWindow fail.

I don't want to change each test. I'd rather turn the four operator actions into virtual methods on the fixture: moving the pointer, clicking the left button, pressing keys, and typing text. Each keeps today's xdotool behaviour as its default. A fixture for a Wayland session can then override them to inject input where the compositor takes it, and the test bodies stay the same. Going the other way, with a session flag checked inside each call, would spread session knowledge through the helpers. Overriding keeps it in one subclass. type() keeps the 15 ms delay, because the port box gets its characters one at a time.

Every raw xdo input call in the fixture then has to go through these methods. That covers answerBox's key, focusDashboard's and clickPanel's click, and the ctrl+a and typing in the connect sequence. If any call is left raw, a Wayland run still breaks at that point. Other xdo uses that only query windows, if there are any, should probably stay as they are, and I still need to check that. Plain X runs should behave exactly as before. Whatever backend overrides the methods should itself be tested by the same assertions: the dashboard gains focus after click(), and the notice box closes after press("Return").